Opening the sprite builder from a window should bring up that window's existing builder dialog, or make a new one. Today the lookup can hand back a direct child that is not a sprite builder and treat it as one, which can misbehave or crash.

When the Windows tool cannot be launched, OpenOrLaunch looks for a direct child named "SpriteBuilder" with findChild<CSpriteBuilderDlg*> and shows it. findChild matches on the Qt meta-object. If CSpriteBuilderDlg probably has no Q_OBJECT of its own, that meta-object is its base class's. Then any direct child of that base type with the name passes, and it gets used as a CSpriteBuilderDlg. The console bar had the same fault: its lookup took the first widget it met.

For the bar the fix is Q_OBJECT. Here I instead fetch the named child as a plain QWidget and dynamic_cast it. That checks the real C++ type without relying on moc for this class. If the named child is some other type, the cast gives null and a fresh dialog is made. A null parent still skips the lookup. A test should pin that a second open reuses the same dialog, and that a foreign child named "SpriteBuilder" is never returned.